The orbit window has a fixed size. It shows a 900 × 480 picture with the cobweb on the left and the time series on the right, and the user cannot resize it. It also opens wherever the window manager happens to put it, and that is often on top of the main window's diagram, which the user still needs to see. The window should open next to the main window's picture, without covering it. It should be resizable, and the picture should redraw at whatever size it is given. In a narrow space the two panels should stack one above the other.

At the moment the View widget calls setFixedSize with kPictureWidth × kPictureHeight. The OrbitWindow constructor then fixes its own size from sizeHint, before the window exists. orbitPicture draws into the constant rectangles kCobweb and kSeries. When request finds the window hidden, it calls show() and nothing else, so placement is left to the window manager. The checkbox text and the status label sit in a fixed horizontal row, and the status label has a minimum width of 320. That is the cause of the problem: nothing knows about other sizes. The picture has one geometry, the window cannot grow or shrink, and nothing places it relative to the main window.

The picture side is being generalised in its own header. kWide, kWideLeast, kTall and kTallLeast replace the pixel constants, and pictureLayout(size) gives the panel rectangles and a stacked flag. orbitPicture takes a size. In this file I let the View expand, with a minimum of the narrowest width and the lowest height, so that either arrangement can reach its least size. Its sizeHint returns kWide. On resize, the View calls back into the window to re-arrange and redraw at m_view->size(). I could have scaled one fixed image to fit instead. That would blur the text and squash the panels, so I redraw at the real size, and the layout decides whether to stack.

Below the picture, the row has to follow the panels. When they stack, the window is narrow, so I make the row a QBoxLayout whose direction can flip. I also shorten the checkbox text to "zweite Bahn (magenta)", because the full text with "ab Startwert + 10⁻⁶" would force a wider window than the stacked layout allows. That is also why the status label's 320 minimum width has to go. arrangeBelow does both of these things. arrange asks pictureLayout for the stacked flag and then calls redraw, so a window the user drags narrow switches arrangement on its own.

Placement happens once, on the first show, and only if m_placed is not yet set. After that the window stays where the user put it. placeBesideOwner finds the owner's picAusgabe child. If that child is missing, it returns and leaves the default. To work out how much the window adds around its picture in each arrangement, I switch to that arrangement, activate the layout, and take sizeHint minus the view's hint. That way the chrome of the row below is measured rather than guessed. The shared placeBeside helper in forms/placement gets both candidates, each with a preferred and a least client size. The helper is also used by the inspector's tests. It returns a client rectangle and the index of the arrangement. I set the arrangement, resize, and then move. The move has to allow for the frame offset (geometry().topLeft() - pos()), because the helper works in client coordinates. Before the first show the frame may not be known yet, so the first placement may land a frame's width off. That needs a look on a real window manager.

The edge cases are these. A window at its least size in either arrangement must still fit the heading, both panels, and the figures inside the image. The panels must not overlap. m_view->size() can change before any orbit exists, so redraw must cope with a null orbit, as it already does.

The tests should pin down several things. The picture for each of the four sizes has exactly that size. The stacked flag matches the arrangement. All parts lie inside the picture, and the cobweb and series are disjoint. The yellow cycle pixels still fall on the 4-cycle of p = 2.5 in every layout. A placement test should check that on common screens, with the main window at the top left or in the middle, the orbit window opens without covering picAusgabe.